When the interface card stops answering, the status register panel keeps showing its last decoded bits in their normal green or alarm colours. It looks like a current reading when it is not. Until the register is read again, the panel should still show the last decoded text but look plainly stale, greyed out. Once the panel is live again, the normal colours should come back.

At present `ShowValue` decodes each bit, sets its text, calls `setBackground`, and records the colour in `colours_`. `setBackground` always paints black text on that colour. No state says whether the shown value is still a measurement, so a failed read leaves the old colours up. The output panel is gaining a per-row live flag that greys the boxes, and the status panel needs the same idea. One flag for the whole panel is enough, because the register is read as a single value.

I'll give `setBackground` a text colour, keeping black as the default so the existing call still works. I'll move the painting into one per-bit routine that chooses between the stored colour and a grey stale background with grey text. `ShowValue` and a new `setLive` both use it. `setLive` returns early when nothing changes, and a live→stale→live round trip restores `colours_` without decoding again. A bit with empty text has not been decoded yet, so I leave it unpainted. The header needs `live_`, `kStale`, `kStaleText`, `paintBit`, `isLive`, and the default argument, and the window's failure path probably has to call `setLive(false)`. A test should check that the text stays "OK" after a failure, the Window colour becomes `kStale`, and `isLive` reports false.